The simulated phone lets the tests send new records, but nothing checks what happens when a computer sends changes back under identifiers the phone already holds. Edits should replace the record in place. Deletions of items and of contacts should take effect, and a deleted contact should take along any item that no other contact still lists. A record should never silently turn into the other kind, such as an item written over a contact. That is a computer's mistake which would lose data, so the simulator should refuse it and log it as a protocol error.

Today `AddressBook::deleteRecord` handles one identifier at a time. It reports an unknown one as a problem, erases the record, and if it was a contact it walks every item and strips that owner, erasing items left with none. A phone can delete many records in one message, so each contact costs a full pass over the items. I want one `deleteRecords` that takes the whole list, gathers the contact identifiers into a set, erases everything, and then makes a single pass that filters owner lists against that set. Records without a contact key are skipped, and items whose owner list does not change are left alone.

As far as I can tell, `apply` does not compare the kind of an incoming record with what already sits under that identifier, so an item sent as "2" would probably just overwrite contact 2. I'll add a check that looks up the held record. If its contact-ness differs from the incoming one, the check appends "record %1 would turn from %2 into %3" and the change is not applied. The other changes in the same message should still go through. A new or unknown identifier passes the check, because there is nothing to lose.

The test should hit several cases in one `processChanges` call against `smallBookPhone`. It edits item 3/1/0 with a new number, deletes item 3/2/1, sends an item under contact "2", and replaces contact "1" with "Annie". The answer should be a remap message with nothing remapped. The records should then be 1, 2, 3/1/0 and 3/2/0. Contact 1 is replaced, contact 2 is untouched, 3/1/0 equals the edit, and exactly one protocol error names record 2 as a contact. A second message then deletes contact "2". Afterward only 1 and 3/1/0 should remain, which shows that deleting a contact also removes the items only it held. Separately, the send-changes tests should cover a number shared by two contacts, both when it is edited and when it is deleted through one holder.